Saving a secret JSON file, such as the accounts file, currently tightens the permissions of whatever folder it lands in to owner-only, even when that folder already existed. If someone saves into a shared location like /tmp, or into any folder other users rely on, that folder becomes closed to everyone else. That is a harmful side effect of a simple save. What is wanted: the secret file itself is still owner-only, and a folder the save has to create is owner-only too. A folder that was already there keeps exactly the permissions it had.

Right now, when SaveText is given TJsonFileKind::Secret, it calls mkpath on the parent folder and then always sets that folder to ReadOwner | WriteOwner | ExeOwner. A missing folder and one the user already had are treated the same way. The existing test even expects this. It makes a folder with loose permissions (0x7755), saves a secret into it, and checks that the folder ends up owner-only. The production code and the test therefore both encode the behaviour that breaks shared folders.

My fix is to check whether the folder exists before calling mkpath, and to restrict it only when this save is the one that created it. I thought about never touching folder permissions at all. That would leave a freshly made accounts folder open under the default umask, and the folder is part of keeping the secret private. Another option is to compare the current permissions against some idea of "shared". That is guesswork, and the rule "we made it, so we own its permissions" is simpler. One edge case is that mkpath can create several nested levels. Under this rule only the leaf folder is restricted, while the intermediate folders keep default permissions. I think that is acceptable, because the leaf is the folder that holds the secret. There is also a small window between the exists check and mkpath, but the worst outcome there is restricting a folder that someone else created in that moment.

The file permissions themselves must stay owner-only in both cases. The test keeps checking that, including when the file started at 0x6644.

The test splits into two scenarios. First, saving into a path whose folder does not exist must leave both the file and the new folder owner-only. Second, saving into a pre-existing loose folder must still make the file owner-only, but the folder's permissions, masked to owner/group/other bits with 0x7077, must equal the loose value it was given. The test is renamed to describe both halves.